The reading window, like the selection popup and the reading tools, depends on the whole MainWindow class. It reaches into it for text splitting and word-prefix lookups, and it takes it as its Qt parent. That couples the reading tools to the main window's full interface. It makes them hard to build or test without a real main window, and it keeps MainWindow's public surface large. The reading window should need only the few services it actually uses.

Today ReadingWindow takes a MainWindow reference. It stores it as m_main, parents itself to it as a separate Qt::Window, and calls m_main.splitText for the pasted text and m_main.wordsStartingWith for the choices menu. Those helpers lived on MainWindow only because that is where the dictionary shelf sits. I want to depend on a narrow WindowServices interface that MainWindow implements. The shelf becomes a DictionaryShelf reference, and a plain QWidget serves as owner. The lookups become free functions taking the shelf and the services: splitText(m_shelf, m_main, text) and wordsStartingWith(m_shelf, m_main, rest). I could have pushed those helpers into WindowServices itself, but then the interface grows again. Passing the shelf explicitly keeps it small.

The Qt owner must still be the main window, so the window is destroyed with it. The parameter name "main" is kept for the services, since that is what lists the clicked words. ReadingTools and SelectionPopup need the same three arguments, and ReadingTools forwards them when it creates the window. A test should build a ReadingWindow against a stub WindowServices and a shelf. It should check that the split pieces and the choice lists match the free functions' results.